The whole-game tests have grown hard to read. Comments run over several lines to say little. Platform differences are handled with preprocessor blocks inside test bodies. The robot's key table carries an entry that can never be reached. Some tests repeat checks that the final-screen test already makes. I want this file trimmed to the same coverage in less text, so that someone reading a failing trace can follow the plan and the expectations quickly. The game scenarios, their traces and the "scores" file contents they expect must stay exactly as they are.

The robot plays each screen from a `Plan`. `press` maps a letter to an action. Clicks come first. 'A' goes to `tap_face_button`, 't' types "Ada", and the rest look up `keys` through "UDLRSAE". Because 'A' is handled before that lookup, the SDLK_SPACE slot in `keys` can never be chosen. It is dead, and it misleads a reader into thinking 'A' is Space. I'll drop Space from the array and look up through "UDLRSE". Every other letter keeps its key: U D L R are the arrows, S is Return and E is Escape.

`click_on_table` sets `run.quiet_until` in two places, once before clicking a card of a pair and once before the take-score click. Every path sets it, so one assignment at the top does the same job. `robot` also evaluates the same `strstr(p.take_on, ...)` condition twice. I'll name it once as `take` and branch on it together with `p.clicks`. The behaviour stays identical.

Two tests pick platform strings with `#ifdef OG_CONSOLE`: the pause keys ("SSS" against "ESS") and the typed name ("Player 1" against "Ada"). I'd rather test a constant in an ordinary expression. That keeps the test body linear and lets both branches compile on every build. I'll use a `HANDHELD` value. It still needs a look that the harness header defines it from the same build setting that OG_CONSOLE reflects. If it doesn't, I add it there. The expected traces and listings stay the same.

Next, the checks that duplicate others. `TwoPlayersBothQualify...` asserts the final screen's five seconds with EXPECT_NEAR between "F" and "N0". `FinalScreen.EndsOnTimeOrAtAPress` pins the 5000 ms deadline for one and two players, the end within a step of a press, and slow 13 ms frames. So that assertion goes.

`ScoresBelowTheListAndTheFinalScreenCutShort` checks that a face button ends a final screen early. The press case is covered by the final-screen table. Scores that miss a full list probably fall under the judged-against-the-list games, one of which plays below nine full rows. The other thing it checks is a closed window during the final screen. I need to confirm that the controls tests or the final-screen cases exercise a close there before I delete this test. If nothing does, a case belongs in the final-screen table rather than a whole extra game here.

The comments get compressed to one or two lines each. That covers the screen-name legend, the Plan key legend, the meaning of `full` and `listed`, and the pause scenario. In the pause comment I fold in the note that Escape opens the menu as START does. The menu assertion after the second name entry keeps its tuple of panel, rows and `new_entry_row[0]`. The explanation moves into a short comment on the `step("M", 2)` line.

For verification, every remaining test must produce exactly the traces and listings it did before. That means "M P T1a T1b T2a T2b T3a T3b F N0 N1 M" with "Ab=12 C=12 ", the pause/new-game trace with nothing saved, "Player 1=1 " or "Ada=1 " by platform, and `run.paired` of 3 for the click game. Any drift would mean one of the simplifications in `press` or `click_on_table` was not neutral after all.